The HTTP server takes its notifications from a shared, process-wide centre, both to hear of address changes and to announce that playback ended. Whoever builds the server should choose that centre, so each SDK instance and each test keeps its notifications separate.

Today the server's config carries the io context, the timer loop for header time-outs, the port range and the listen address, but no notification centre. The server probably observes address changes and posts "playback ended" on the default centre implicitly. The same dependency is being made explicit in its neighbours: the renderer, ChromecastController, DMRManager, the device record, OVLServiceManager and the SDK root's edges. The server should follow suit and not be the one piece still reaching for the global. I'm adding a required raw pointer that defaults to nullptr, which matches how timerLoop and the sibling option structs carry it, rather than a reference or a shared_ptr.

The server's implementation then has to use the configured centre everywhere it currently uses the default one. It should probably reject a null centre, the way OVLServiceManager now throws; the constructor still needs a look to decide this. Whoever fills the config, probably the proxy service config built from the SDK's edges, must pass its centre through. The existing server and relay tests set the default centre explicitly. A test should pin down that an address change posted on a private centre reaches the server, and that "playback ended" arrives there and not on the default centre.